The field's spoken state for screen readers doesn't match what sighted players read. Today it names the map's colour bands ("reift", "reif", "junge Saat", "unvorbereitet", "vorbereitet", "hoch"). The work dialog and the map's hint use other words, such as "keimt", "wächst", "erntereif", "kaum vorbereitet", "halb vorbereitet", "saatfertig" and "unbearbeitet". A blind player therefore hears a different and coarser description than everyone else sees. The spoken text should still say whether the field is leased and what grows on it, but its state should use exactly the words the dialog and hint use.

Right now TFeld::zustandText works out its own wording from wachs, following the bands of pinsel(). It says "nicht gepachtet" when was is negative. It says "leer, unvorbereitet" or "leer, vorbereitet" for kahl and for anything above gras, depending on whether wachs is at most 0. For crops it checks the 351 überreif cut for gerste and weizen, then reifAb, then the 230 and 180 bands. That gives a second vocabulary next to the one the player reads, and it blurs distinctions the dialog makes. Every prepared empty field is just "vorbereitet", whether wachs is 1 or 230.

I won't keep tuning these bands. I'll have zustandText reuse zustand(), which probably already produces the dialog's and hint's wording, so that only one place decides the words. The text keeps its frame: "nicht gepachtet" when was is below kahl, "gepachtet, leer, " plus the state for kahl, and "gepachtet, " plus the crop name from bewuchsNamen plus the state for crops. Values above gras lose the made-up "leer, vorbereitet" and become plain "gepachtet", because I can't name a crop or state for them honestly. The header comment needs rewording too, since the text no longer describes colours.

The colour table test keeps its brushes but now expects the dialog words. Gerste at 179 and 180 "keimt", at 229 and 240 "wächst", at 300 "erntereif". Rüben "wächst" at 330 and "erntereif" at 331. Gras 5000 is "erntereif". Empty fields read "kaum vorbereitet" at 0 and 1, "halb vorbereitet" at 50, "saatfertig" at 99 and 230, and "unbearbeitet" at −100. Those edge rows matter most, because they show where the words split independently of the colour bands.